When memory runs out while the XML namespace code opens a new scope or makes a prefix for an attribute's namespace, the out-of-memory failure is probably being added as an entry onto whatever error the context already holds. An unrelated older error then appears to end in "no memory", and its own status and entries get muddled. Each lack-of-memory failure should start an error of its own, leaving any earlier error intact. The same should hold when asking for an attribute's qualified name on a context that has no XML information. The list helpers need the same treatment.

As I read it, the namespace routines report a failed allocation the way they report a failure passed up from a callee: they add an entry to the newest error. That fits when the newest error belongs to the same call chain. It does not fit here. A failed allocation is where the problem starts, so there is nothing below it to extend. If the context already holds an older, unrelated error, say an invalid parameter, the no-memory report lands on that error's stack. The first error's status is no longer the only thing in it, and anyone reading the list sees one confused error instead of two. The list helpers seem to have the same habit: an existing expectation there says the last failure "adds to the newest error".

The fix I want is for every point that notices a failed allocation, both in opening a scope (rtXmlNSPush) and in building an attribute's prefix (rtXmlNSGetAttrQName), to log a new error. They should not append to the current one. The same goes for rtXmlNSGetAttrQName on a plain context that has no XML information and so has no scope in which to bind a prefix. That case should also be a fresh error rather than an addition to whatever came before. Returning the failure without logging anything would lose the reason, so I am not considering that.

To test this reliably, every allocation has to go to the system allocator, so that the NoMemory guard actually makes it fail. Setting RTXHEAP_ALL_RAW on the heap does that. I also need to push one scope first, so that no closed scope is lying around to be reused instead of allocated. For each case I reset the errors and seed an older INVPARAM error with one entry. Then I run the failing call under NoMemory and check five things: the call fails, there are exactly two errors, the first error is still INVPARAM, the first error's stackCount is still 1, and the last status is RTERR_NOMEM.

The plain-context case gets its own check. It should return null, leave two errors, and keep INVPARAM as the first. In the list tests, the oversized-request expectation changes from three errors to four, and the join and buffer-expand cases get the same kind of check as above.